The host's --print-agenda and --png modes have no way to tell when a loaded Today item has finished loading its data and painted, or what appointments, tasks and contacts it is listing. A module exposes only its two ordinal exports. Without this, these modes have to guess at timing and cannot report the agenda text. The host needs a reliable way to observe an item's progress and its listed lines.

Right now the header defines the item's contract as two ordinal exports: 240 for the custom item initializer, typed as PFNCUSTOMINITIALIZEITEM, and 241 for the options dialog procedure. Nothing lets the host ask a module whether it has loaded or painted, or what it shows. I could add a third ordinal export, but that changes the export contract every module has to meet. Instead the module registers a probe against its own HINSTANCE when it loads, and the host looks the probe up by module handle. Both sides are built against this header, so a registration table keyed by HINSTANCE is enough. Register, unregister and get functions cover the lifecycle. Get returns null when nothing was registered.

The probe has three function pointers. completedLoads counts loads reported to the window. paintsSinceLoad counts paints since the last completed load, so the host can wait for a paint that follows fresh data. copyAgendaLines fills a caller-supplied array in display order, up to capacity, and returns how many it copied. Each line holds a kind (Task, Appointment or Contact), a time string and text in fixed WCHAR buffers of 64 and 256. Any of the pointers may be null, so the host has to check each one. The registry implementation still needs writing, and modules must unregister when they unload. Tests should check that lookup returns null for an unregistered module, and that a copy with a small capacity returns no more lines than capacity.